When a grid row in a submission or task file is wrong, the checker's message gives the fault and the row or line, but never the column or the bytes it stands on. Other checks are starting to report a place, and row faults should too: the column of the stray byte, of the line's end where numbers are missing, or of the first number too many. Faults that name a number by its position, such as overflow, a value too large or the total past its bound, have no byte to point at. Label rows and population rows should report places the same way, and the fast readings must not change which fault is found.

Today this file holds two layers. The first is the full, byte-by-byte reading of a row in `scanRowFrom` and its helpers `skipToNumber`, `readDigits`, `readShortDigits`, `readLongDigits` and `finishRow`. The second is the fast paths on top of it. `scanRow` tries `takeOneDigitRow` first where one-digit numbers are common. `scanLongLabelRow` adds `takeLabelRuns`. `scanLongPopulationRow` takes `takePlainNumbers` and checks them together with `plainPopulationsKeepRules`. Each path falls back to the full reading when it gives up. The failure handler gets only `(kind, argument)`, so a reader can say which row failed and why, but not where in the line. Each reader also runs its own loop over rows, tests `atEnd` itself and builds its own message.

The place can only come from the full reading, because only it walks the line byte by byte and stops on the byte that settles a fault. So I am widening the handler to `fail(kind, argument, at)`. `skipToNumber` passes `p` for a stray byte and for the line's end when too few numbers stand. `finishRow` passes `p`, the first byte of a number too many. The not-digit checks after a number pass `p`, the byte after its digits. Overflow, too large and the total past its bound pass null, because they name a number by position. In `readLongDigits` overflow is settled in the middle of a run that may have crossed a chunk, so null is also the honest answer there. `rowFailurePlace` turns `at` into a column and the bytes around it, using `columnOf` and `bytesAt`, and leaves the line number to the reader, which knows it. A null `at` gives an empty place.

I could thread the pointer through each fast path as well, but that is the wrong cut. The fast paths never report a fault. They stop and hand over, and the full reading finds the fault from the first number they leave to it. So I am moving them, with their window asserts and the one-digit overrun, to the grid-rows reader that tries them in turn. This file keeps only the full reading. `scanRowFrom` leaves the `row_scanning` namespace and becomes the documented entry point, taking `j` numbers already read. The readers then share one row loop, and a missing row becomes `RowFailure::kNoRow`, with `.noRow` codes added to both code tables, instead of each reader calling its own `failCheck`. `readPlainNumbers` moves here so header lines and rows use the same source helpers. It refuses a line whose LF is really the chunk's sentinel, via `atChunkEnd(p - 1)`. Because its word load can reach past the sentinel, I am adding an assert that `kReadAhead` covers a `uint64_t`.

The byte-kind table moves from `fast/` to `task/`, since the place logic and the checks now use it and it is no longer just a speed detail. I am also including `check_failure.h` for `FailurePlace`.

One edge case needs care. A fault whose byte sits right after the sentinel, at a chunk boundary, must point at the byte the current chunk holds. `at` is always inside the current buffer when `fail` runs, because nothing past the settling byte is read. The readers also change: `failLabelRow` and the population reader take a `FailurePlace`, set its line and pass it to `failCheck`. The contestant and task-name checks get places too.

Tests should drive whole grids through the shared reader at many block sizes and compare each result with the reference row scan, both the numbers and the refusal. They should also check the reported column for each kind of fault at chunk edges, and that position faults carry no column. Rows that a fast path handles in part before a fault must report the same fault and place as reading from the row's start.